The report decoders and their field descriptions are written one field per line. Every run of bytes, singles or doubles is read separately, with a hand-computed offset for each. The same x/y/z and latitude/longitude/altitude groups are described again in every report, once as singles and once as doubles. Because of all this repetition, an offset slip or a wrong unit or conversion in one copy is hard to spot. I want the position, velocity and time reports restated more compactly, with decoded values, field names, units, types and order all kept exactly as they are today.

Today each decoder in this file fills its struct one field at a time. DecodeXyzPosition makes three GetSingle calls at offsets 0, 4 and 8. DecodeComprehensiveTime reads day and month as payload[11] and payload[12]. It reads the two oscillator doubles at 18 and 26, the two uncertainty singles at 34 and 38, and latitude, longitude and altitude as doubles at 42, 50 and 58. DecodeLlaPosition and DecodePreciseLlaPosition are identical apart from FourSingles versus FourDoubles. The DescribeFields overloads do the same thing on the output side: the "latitude"/"longitude" pair goes through detail::Degrees with "deg", and "altitude" is in "m". This is written out in LlaPosition, PreciseLlaPosition and ComprehensiveTime, and the only difference is whether o.single or o.number is called.

The real cause is that the code has no way to say "N consecutive fields of one wire type starting here." It also has no way to say "the same row group, typed as single or double." Every offset is spelled out, so every one is a place to make a mistake. Variadic helpers in the shared detail header fix the first problem. GetBytes, GetSingles and GetDoubles each advance the pointer by 1, 4 or 8 per output, using a left-to-right fold over the comma operator, which keeps the read order defined. For the second problem, I pass a FieldType into the describers and let FieldSink::rows take a list of typed rows. Then DescribeXyz and DescribeLla can serve both precisions, and the timing and config files can use the same helpers. Inside this file, DecodeLlaFix is a small template over the fix type and the four-value reader. DescribeXyzFix covers "x, y, z plus a fourth value in the same unit", which fits both XyzVelocity with biasRate and PreciseXyzPosition with clockBias. DescribeLlaFix adds clockBias after the shared LLA rows.

I considered folding every report into one table-driven layout description. That would be a bigger change, and it would hide the per-report structs. The helpers keep each decoder readable as a list of runs, and they only collapse the runs that really are contiguous. Offsets that sit between gaps stay explicit, such as year at 13 and receiverMode at 15 in ComprehensiveTime. I switch to `using namespace link` and `using enum FieldType` so that Single, Double and Integer read cleanly inside the row lists. I need to check that nothing else in link collides with local names.

Edge cases need care. GetBytes assigns a raw uint8_t, so any field that needs a signed cast has to stay out of it; receiverMode and the satellites loop keep their int8_t casts. DecodeLlaFix builds Fix with nested braces, which relies on LlaPosition and PreciseLlaPosition being aggregates in that form. I need to confirm the struct definitions match. Degrees must still apply only to latitude and longitude. ComprehensiveTime has to keep its mixed typing: Double for timeOfWeek and the oscillator terms, Single for the uncertainties. In DescribeXyzFix the fourth row uses the same unit as x/y/z, which matches both current callers ("m/s" and "m").

The sibling files should change the same way: the timing reports (with a shared clock describer), and the configuration and PPS decoders. ReferenceAltitude and the satellite loop can keep their existing single and integer calls.

Tests should pin the output byte-for-byte against the current behaviour. For each report, feed a known payload and check every decoded value, especially the fields at run boundaries. Check that the described rows keep the same names, order, units and single/double/integer typing as before. Check that degree conversion happens only for angles, and that wrong-length payloads still return nullopt.